The drawer for free text is named as if it belonged to the sequence editor, yet the state-machine editor uses it as well, and the class diagram is to draw its lone texts with it too. The name misleads anyone reading the canvases, exporters or tests. It should carry a shared, view-level name matching the other shared drawers. Behaviour must not change.

The free-text drawer is called SeqSingleTextDrawer. Its header comment admits it "keeps the name the sequence editor gave it", but the sequence canvas and the state-machine canvas both install it, in the working pass and in their exporters. The class diagram is meant to use it as well, for each text that stands alone in its anchor chain. Next to ViewHVGridDrawer, ViewCellCursorDrawer and ViewViewportDrawer, a Seq prefix wrongly suggests it belongs to one editor. I'd rather rename it to ViewSingleTextDrawer than add an alias or a subclass. An alias would leave two names for one thing, and nothing about its behaviour is specific to sequence diagrams.

The rename has to reach the class declaration and constructor, including the every_text flag, its draw definition, and SeqCanvas's drawer list. The tests that construct it or compare typeid lists need updating too: the sequence canvas and exporter lists here, the state-machine canvas and exporter lists, and the fragment and free-text drawing tests. The header comment should now describe every diagram kind sharing it. The order tests should still pin the drawers' positions in each list. Only the type name changes, so the order and counts stay the same.